When one of the editor's text fields is open (the high-pass entry or the track label) and the user clicks another field, the outcome is not defined or tested. The first field's typing should be kept exactly as if Return had been pressed, and the clicked field should open straight away, with the keyboard staying on the editor until that field ends. This matters because moving from field to field with the mouse is ordinary use, and losing or half-applying what was typed would be surprising. The X11 editor test should cover this path as well as Return and Escape.

The test `TypingIntoTheFieldsSetsTheHighPassAndTheLabel` walks a table of rows. Each row clicks a field at a point, types text and ends the field with a key, either `XK_Return` or `XK_Escape`. It then checks parameter 11's display text and the project label, and checks that input focus is back where it was before the row. It reads that "before" focus inside the loop for every row, and it takes the see-through screenshot only for `rows[0]`, which is the high-pass row.

The behaviour I want covered is ending a field by clicking another one. The typed label should land in the project just as it does with Return, and the newly clicked field should be open with the keyboard. The editor's click handling probably needs to commit the open field before it opens the new one, and it must not hand focus back to the host in between. I still need to check how the editor handles a press while a field is open. If it simply closes the field without committing, or releases focus and then grabs it again, the new expectations will catch that.

In the table I add a row that types "Tape 1" into the label field and uses `NoSymbol` as its end key. I put it first, so the next row's click on the high-pass control is what ends it. Straight after that row nothing is committed yet: the high-pass still reads "20.0" and the label is still `oldLabel`. The following high-pass row then expects "1k5" and also "Tape 1" as the label, which proves the click committed the label. The Escape and Return label rows after it now expect "Tape 1" as the old label that Escape restores, and "Bass Di" after Return.

Reading focus per row no longer works. After a click-ended row the editor keeps the keyboard, so the next row's "before" value would be the editor window and the final check would compare against the wrong window. I read the host's focus once, before the loop, into `hostFocus`. After each row I expect `hostFocus` when a key ended the field, and `host.editorWindow()` when the next click will end it. The check that the open field has the keyboard stays for every row, and I reuse one `focus` variable for both reads.

Because the first row is now the label, the screenshot condition `&r == &rows[0]` would shoot the wrong field. Keying it on `r.x == 66` keeps it on the high-pass control, and it still fires only once because only one row uses that point. The key presses are sent only when `r.end != NoSymbol`. The trace string also needs a third case so that a `NoSymbol` row does not get labelled " Escape".

After the loop the test still checks that parameter 11 maps to about 1500 Hz. That should hold, since the high-pass value is set only by the "1k5" row. Pinning the uncommitted state right after the click-ended row also guards against the label being committed while the field is still open, for example on each keystroke.